The same legend wording is written out separately in the map legend, the world legend, the profile key, the text report and the zone labels. This covers the level names ("Stufe k"), the threshold rule "h > t m oder q > t m²/s", the "Nicht berechnet" labels and warning, the breach row and the cell-size line. The copies have already started to drift, and any change to the wording means editing every place by hand. Each output should take its wording from one source, and each picture should keep its own sizes and look. Readers need to see identical terms across the map, the profile and the report.

In this file, `draw_legend` for a `map_view` builds everything inline. It has a local `legend_row` template that draws a framed swatch with a label and an optional detail line, and a local `rule()` that formats the threshold text. For the levels view it writes a bold "Gefahrenstufen" heading, then rows for Stufe 3 down to 1 in the level colours, then an empty "Stufe 0 / darunter" row. Otherwise it draws the colour bar and hand-strokes a black-over-white line labelled "Grenzen der Gefahrenstufen". After that come the "Nicht berechnet" heading and the rows for statuses 1, 2 and 5. Status 5 appears only when some column has it. Then the two-line warning, the blue breach stroke with "Bresche (Breite B)", the scale bar and the cell-size line. The world legend carries a near-copy (`swatch`, `heading`, its own `rule`), and the profile key, the report and `zone_label` each spell the same phrases again.

The cause is simply that no shared home exists for these texts and rows. The fix is to move the wording into a base text header (level names, the rule in UTF-8 or ASCII, the thresholds name, the not-computed label and warning, the cells line) and the row drawing into a shared draw legend module. Each caller keeps only what differs. I do not want to hoist the whole `draw_legend`, because the map and world legends genuinely differ. The map has the colour bar, the scale bar and the cell count. The world has object rows and dropped labels. So the shared pieces are building blocks like `level_rows`, `no_result_rows`, `breach_row` and `legend_heading`. Each legend composes them.

Sizes are the awkward part. The map uses 0.85/0.72 fonts with 1.6/2.5 row advances, while the world uses 0.8/0.68 with 1.55/2.45. Passing a dozen numbers per call would be unreadable. Instead I describe each legend's sizes once in a `legend_look` constant. For this file it keeps the old map values: the label font, offset and advance, the detail line, the warning's 0.8 font with its 0.7 offset and 2.6 advance, the 0.95 heading and the 2.0 breach advance. The swatch width is 1.7 here and 1.5 in the world. The trailing flag differs between the two looks. It probably covers a drawing difference such as the save/restore the world swatch used, which I still need to pin down. The `1` passed to `level_rows` is probably full opacity, since the world passes its own.

What stays local here: `boundary_row` and `scale_bar` become named helpers in the anonymous namespace so that `draw_legend` reads as a sequence of steps. The colour bar's note uses `thresholds_name` in place of the literal. The upstream check becomes a `std::find` for status 5, so `<algorithm>` must be included. I also need to confirm that nothing else in this file still needs `draw/hatch.h` once the no-result swatches move into the shared module. The breach colour becomes a shared constant, which the world jet stroke also uses. The report, the profile and `zone_label` switch to `level_name`, `level_rule` and `not_computed_warning` with the right charset.

Edge cases: the Stufe 0 row with its empty swatch has to survive inside `level_rows`. The status-5 row must still appear only when it occurs. The warning is split over two lines in this legend but is one line in the profile and ASCII in the report, so the shared text has to allow both forms. The zone labels must still read "Nicht berechnet: …" for near and beyond.

Tests should pin the strings exactly. That means `level_name(3)`, `level_rule` in both charsets, `zone_label` for every zone kind, the report's site line and warning, and `cells_line` with its "×" sign. For the drawing, a check that the map legend's returned positions, or a rendered snapshot, match the previous layout would catch drift in the look values.